The Windows system services mix ANSI calls with wide ones. Message boxes, system error texts, the program's own path and command-line parameters all go through the A functions. Any text outside the ANSI code page is mangled on the way in or out: a non-Latin caption, an error message in the user's language, an install folder with such characters. The program path is also cut off at a fixed size. These services should take and return UTF-8 throughout, round-trip any Unicode text, and give the full program path however long it is.

Today this file is only half converted. HostName and ProgramArguments already call the W functions and narrow the result through Narrow from the wide helper header. MessageBoxOk hands its std::string straight to MessageBoxA. SystemErrorText calls FormatMessageA into a 256-char buffer. ProgramPath calls GetModuleFileNameA into a 261-byte buffer and clamps the length. CommandLineParam tokenises GetCommandLineA. Each of the A calls goes through the ANSI code page, so a character outside it becomes a question mark or is misread. The strings the rest of the code passes around are meant to be UTF-8, so the A calls are the wrong contract.

I want one convention: every text crossing this boundary is UTF-8 on our side and UTF-16 on the Windows side, converted at the call. I'm moving the includes to the UTF-8 conversion header and using WideToUtf8 in place of Narrow, and Utf8ToWideLoose for inputs. Loose fits MessageBoxOk because a message box should still appear even if the caption holds a bad byte. The comm code uses the strict Utf8ToWide and fails with ERROR_INVALID_NAME, and that fits there, where opening the wrong device would be worse. I could keep the A calls and set the process code page to UTF-8 through the manifest, but that depends on the Windows version. Converting explicitly is plain to read and works everywhere.

SystemErrorText moves to FormatMessageW. The comment also has to say why: the W text is in the user's language whatever the ANSI code page. The buffer size must now be given in wchar_t, so I pass sizeof buf / sizeof buf[0] rather than sizeof buf. If I kept sizeof buf, FormatMessageW would be told the buffer is twice its real size.

ProgramPath has the most edge cases. GetModuleFileNameW returns 0 on failure. When the path is truncated it returns the buffer size, so the path is complete only when n < size. I start at MAX_PATH + 1 and double the buffer while it is filled. I stop once the size reaches 32768, the longest extended path, and return empty then rather than loop forever. A zero return also gives empty.

For CommandLineParam I convert the whole GetCommandLineW string to UTF-8 and keep CommandLineToken as it is. That works because UTF-8 keeps blanks, controls and quotes as single bytes that never occur inside a multibyte sequence, so the token boundaries come out the same. I guard against a null line. Separately, ScreenLogPixelsY gets a small RAII holder for the screen DC, so ReleaseDC can't be skipped on any path. The result stays the same: 96 when there is no DC or the value isn't positive.

Other callers probably still use Narrow or the old wide header. They need a look, and the old header may go once nothing includes it. Tests should pin down several behaviours. A UTF-8 caption with Cyrillic or CJK text must reach the W call intact. SystemErrorText for a known code must give non-empty, valid UTF-8. ProgramPath must match the module path, including a non-ASCII directory. CommandLineParam must split quoted non-ASCII arguments the same way as before for ASCII ones.